The `chart` command prints the four pillars, the element counts and the rest of the birth chart. It stops there. It gives no judgement of which elements are favourable. It also takes no options: a user who already knows their favourable elements cannot state them, and a script cannot get the chart in a form it can parse. The command should follow the chart with a favourable-elements section. It should accept `--favourable-elements` (for example 水木) to override the computed result, and a `--json` flag that emits the chart, the favourable elements and every number behind the judgement.

Right now `ChartCommand` accepts exactly one raw argument, checks `call.args.size() != 1`, and reads the moment from `call.args[0]`. It then streams `BirthChartLines` and returns. There is no parsing of options, so anything beyond the moment is a usage error. The output contains only chart lines, and the existing test checks that by counting nine newlines. The analysis layer now has a favourable-elements computation (`FavourableElementsOf`, `WithUserFavourable`) and a block renderer (`FavourableBlockLines`). The evaluation report is also taking that block. The chart command is the obvious place to show it by itself.

I will switch argument handling to `ParseArguments`, with `--favourable-elements` as a valued option and `--json` as a flag. A single positional is still required. When parsing fails I will report the parser's own message. When it succeeds but the positional count is wrong, the old usage text stays. `BirthChartLines` computes the chart internally, so I will instead call `ComputeBirthChart` once. I then print `ChartLines(chart, animal)` with the zodiac animal from the calendar, so the favourable computation and the JSON reuse the same chart rather than computing it twice. After the chart lines comes the favourable block, fed by `FirstMissingElement(chart)`.

The user-supplied elements arrive as UTF-8. They need converting to GBK and then parsing with `ParseElementNames`. Either step can fail, and both are input errors rather than usage errors. I will put this in `ReadFavourableElements`, declared in the shared commands header, with the same contract as `ReadNamingOptions`: print the message, return nullopt, and set exitCode. Naming commands will probably want the same flag later. The parsed list goes through `WithUserFavourable`, which should mark the result as user-specified. The computed basis stays, so the JSON can still show it.

For JSON I will write a local `ChartJson`, built from `JsonObject` and `JsonArray`. A generic serializer would not give control over key order or element order. Per-element numbers come out as an object keyed by the Chinese element name, following `kChartElementOrder`. The exception is the displayed strength percentages, which follow `kDisplayElementOrder` to match the text. The missing elements are the zero counts, taken in chart order. Booleans go through `addRaw` with literal true/false. The method object holds the counts, season factors, weighted strengths, total, party and the reasons, so a consumer can check the judgement. All GBK strings get converted back to UTF-8 on the way out.

Edge cases: an empty or malformed `--favourable-elements` value, or a repeated element, should fail inside `ParseElementNames`, and I should confirm that it does. Characters that GBK cannot hold fail at `Utf8ToGbk`. `--json` together with `--favourable-elements` should report `user_specified` true. When `--json` is given, the text output is skipped entirely, so stdout holds exactly one JSON line. The pure helpers live in an anonymous namespace. `ReadFavourableElements` stays outside it because it is declared in the shared commands header.

The existing chart test counts nine newlines and has to change. It should check that the first nine lines are unchanged and that the favourable heading follows directly after them. I would add tests for an invalid element name returning an input error, for `--json` parsing with the expected keys, and for a user override appearing in the favourable list. The report test also picks up the new block as its eighth heading, since `ShowEvaluation` now appends it.